When a command only adds entities, for example a LINE, the canvas throws away its kept picture and redraws the whole view on the next frame. On large drawings this makes every simple addition cost a full repaint. Additions should be drawn over the picture already on screen, while changes, erasures and undo still redraw everything. The result must match a fresh paint pixel for pixel.

Today Canvas::refreshDrawing sets mDrawingImageValid to false whenever the drawing's state moves, so paintDrawing repaints the whole view even when only one new entity appeared. The spatial index already learns changes one at a time in update(). The DrawingPaths side can tell, from the index's removal count, the layer signature and the serial reached at the last paint, whether everything since that paint was an addition. If it was, refreshDrawing keeps the image and records the first new serial, and the next frame paints only those entries over it. Anything else falls back to invalidating the image: a new drawing, force, a changed view or size, a layer change, an erase or modify, or a rebuild. Rebuilds now bump mRemovals, so they count as removals. Undo of an addition erases an entity, so it also must redraw from scratch.

The test should pin down both directions in the existing window test. I open current space, append a ZcDbLine across the view inside an undo group, and call refreshDrawing. The shown image then has to differ clearly from the zoomed picture, so the line was drawn at all. It also has to match a fresh full paint exactly, so the overlay puts the line in the same place and order as a full paint would. Then history.undo(1) followed by refreshDrawing must bring back exactly the previous picture. That proves undo does not leave the line's ink behind on the kept image.